The plate overview dialog can only take ring outlines for a fixed count of wells, so it cannot follow plates of other formats. Now that plates carry a format with its own well count, the overview should show current rings for whichever wells the plate actually has.

Right now PlateOverviewDialog stores rings_ as a std::array sized by kWellCount, and setCurrentRings takes exactly that array. Elsewhere the code is moving to a per-plate format: RingsFile now holds a vector sized from format.wellCount(), and the batch run and time course loops use the plate's well count. A fixed-size array here would keep the dialog tied to one format and would not match the vector that callers now probably have.

I will make rings_ a vector with one entry per well and have setCurrentRings take a vector by value and move it in. Then I resize it to plate_.wells.size(), so a shorter or longer input still leaves exactly one slot per well and indexing by well stays in range. Callers that pass a std::array still need a look. A test should pass a vector of the wrong length and check that the extra wells come out empty and that no index goes past the plate's wells.